E-AC-3 repairs do not pass their bad-stretch records to the run context, so anything that builds a report from those records gets nothing for E-AC-3. Each stretch record should agree with the "Bad frame #" line in the log.

The other precise pipeline gives each counted stretch to context.tellStretch as a StretchRecord. The E-AC-3 Pipeline only hands the counted stretch to the report, the writer and the observer. It has no RunContext, so rec.stretches stays empty for E-AC-3 runs. I am moving the FrameFault-to-StretchReason mapping and the record construction into one shared helper, stretchRecordOf. Both pipelines can then build identical records from the counted stretch. The record has to come after counter.count, so that frames and accidental are filled in. For that, the E-AC-3 Pipeline takes the RunContext, and eac3ScanReportAndWrite passes it in.

In the LogAndTarget test I rebuild each "Bad frame #" line from rec.stretches. That covers index, address, length, reason text, and either the dropped suffix or "replaced by N frames". I compare these lines with the logged ones, cut at ", counted by", since the E-AC-3 log adds that note. The check pins down order, count, reason mapping and the dropped flag for trailing junk.